Switching the trading account during a DXtrade session is not reliable. The session tracks which account it trades for, but a switch is not confirmed against what the server itself says, and a refusal the server sends back, whether as an error status or inside a 200 answer, is not turned into a clear reason. Orders can go out while a switch is still under way, and the old account's default stock route can carry over to the new one. Account switches should take effect only once the server confirms them, should report readable refusals, and should apply each account's own route and paper-money flag.

Today the handle keeps the account id in a small mutex-guarded cell and takes one default stock route when it is built. Nothing links a switch to what the server reports afterwards. The id and the route are just values that get overwritten. If the server answers a switch request with a refusal, or names the target account and then reports the old one as current, the session still believes the switch happened. An order sent in between goes out with whatever id the cell holds and with a route taken from the previous account.

I want one object, SessionAccount, that owns this state. It is seeded with the starting account and route and with the app's saved routes and user settings. It watches the stream's messages and gates switches. begin_switch lets only one switch run at a time. await_confirmation succeeds only when the server's current account matches the target, and only on reports that arrive after the switch began. An ACCOUNT_SWITCHED seen earlier must not count. When an Accounts message names a different current account after an ACCOUNT_SWITCHED, the Accounts message wins, because that is the server's last word. While a switch is open, trading_when_settled waits briefly and then returns nothing. The handle's settled_account turns that into an error saying a switch is still under way, instead of trading on a stale id. I prefer this to adding more fields to the old cell. The route, the paper-money flag and the confirmation all depend on the same ordering of events, so they belong behind one lock.

Reading the server's answer to the switch request gets its own function, switch_refusal(status, body). On a 200 it reports a refusal only when the body is a JSON object with status FAILED or REJECTED, taking message first and then errorCode, or with successful false. An empty body, an HTML page, or a status that is not a string means no refusal. On any other status it uses message, then errorCode, then the raw body, and finally "HTTP <status>" when the body is empty. Server text is shortened to kServerTextChars with an ellipsis, so a huge error page cannot flood the reason. This parsing should go through the bounded JSON reader that parse_sls_error now uses.

The handle's constructor loses the default-route argument and the account cell. It takes the shared SessionAccount and the switch timing instead, so wherever the handle is built has to change to match. current_account_id becomes a read of the trading state. The code that sends orders probably needs to ask for the settled account instead of the raw id, and the stream has to pass account messages into observe. All of these still need a look.

The tests should pin down the refusal table case by case, including the cut-down long body. A sequenced scenario should show that a report from before the switch is ignored, that a server which goes back to the old account is not taken as confirmation, that reads and a second switch are refused mid-switch, and that confirmation arrives once the current account is the target. After end_switch, the new id should apply, 1001's route should not carry over (the test expects no explicit stock route for 1002), and paper money should be known for 1002 and unknown for an account never reported.